USBBULK_Write sends frames back to back, with no pause. The sign gets frames too soon after the last write, and some are lost. There are two cases: frames that come too close together, and frames that come while the sign is still busy after a memory configuration. Writes should wait as long as the sign needs before sending. A partial write should report failure instead of a byte count, and the header comment should describe this.

Today the header promises that USBBULK_Write returns the number of bytes the sign took, as a float. So a short write comes back as a smaller nonzero number. Callers that only test for zero would take a half-sent frame as success. I'm changing the contract so that the whole frame's length is returned only when the sign took all of it. Anything less returns 0.0, the same as nothing open or nothing to send. Before sending, the write waits if the previous write ended too recently. There are two pauses for this, BETABRITE_SIGN_GAP_MS and BETABRITE_SIGN_SETTLE_MS. Settings reads both as milliseconds between 0 and 60000, and an empty value keeps the default.

I'm keeping the pacing inside the library rather than asking callers to sleep. The caller can't see when the last write really finished. The comment should name both settings so users can tune or disable them. The unit fixture sets both to 0 so that unrelated tests stay fast. Against the emulated sign, the tests should check three things: the wait really happens, a full queue or a stalled reader turns a partial write into 0.0, and an out-of-range setting gives one readable reason.